When a paid output has already booked its copies but the print or PDF never comes out, the copies go back. The log has no record of this, so support cannot see it. It should get its own log entry showing how many copies went back and how many are left.

The event codes for output are logPrinted at 90 and logPdfExported at 91. A booking that is undone because the output failed has no code of its own. Reusing 90 with some marker would make a failed print look like a printed one. So I add a distinct code, 92, directly after the other output codes. C holds the copies that went back and D the count left, which matches the convention logTransferSettledByUser already uses for C.

The code that formats the record fields has to match. Without a case, code 92 would fall to the default layout, which adds E, the "Erno: " F part and text2, none of which mean anything here. So I give it A, B, C, D, text, and I update the layout comment in this header to match. A and B probably mean the same as in code 90, but I still need to check where the give-back is written. A test should confirm that code 92 produces exactly A, B, C, D and the text, and that codes 90 and 200 keep their layouts.